Every layer in the object list shows the image icon, whatever its real kind. This includes layers read back from a saved project. Sequence, text, roll and clock layers should each show their own icon, so users can tell layers apart at a glance.

TLayer has an IconIndex field that defaults to 0, which means image. Its comment lists the codes: 0 image, 1 sequence, 2 text, 3 roll, 4 clock. As far as I can tell, nothing in the layer classes ever sets it. So any value other than 0 probably comes only from whoever creates the layer, and layers read from a project would keep 0. I'd still check the creation and loading paths to be sure. The right home for the value is each class's own AfterConstruction, because every construction path runs through it.

TMultiImageLayer sets 1, TTextLayer sets 2, TRollLayer sets 3, and TClockLayer sets 4. TClockLayer derives from TTextLayer, so it has to assign 4 after calling TTextLayer::AfterConstruction, or the text layer's 2 would stick. The image layer keeps the default 0. I'll reword the field's comment to say that each class sets its own value. Any external assignments at creation time then become redundant and need a look. A test should construct each kind, including one loaded from a project, and check its IconIndex. In particular, a clock must report 4, not 2.